Three startup problems. When the install folder is read-only but the connection config file inside it is writable, saving the config fails. The warning about an unsaved config appears even when the file already holds the exact connection string in use. And a failed database upgrade always says the database kept its old version, which may be wrong. The saves should succeed where possible, warnings should appear only when something is actually lost, and the message should report the real version.

Today writeConfig uses QSaveFile. That writes a temporary file next to the target and renames it over the target, so it needs write access to the folder, not just the file. A read-only install folder that holds a writable config file therefore fails every save. Letting QSaveFile fall back to writing the file directly covers that case. It gives up the atomic replace only when the folder leaves no other choice, which is better than hand-rolling a second write path. In connectDatabase, a failed save still warns whenever the string is unchanged, and that warning is false: the file already has current. I want to warn only when current differs from read.text.

The upgrade error in ensureUsableSchema hard-codes "stays at its original version". schema::upgrade probably commits its steps one at a time, so a failure midway can leave the database at an intermediate version. After catching the error, I re-read schema::storedVersion and show that number. If the re-read throws too, I fall back to stored.

Tests should check three things:
- A save into a read-only folder with a writable file succeeds.
- An unchanged string gives no warning.
- A mid-upgrade failure reports the version the database actually reached.